The storage sources and their tests do not match the project's formatting rules. Running the formatter over them reorders includes, re-indents access specifiers and rewraps long lines. That means anyone who formats before committing gets unrelated churn mixed into their change, and any formatting check fails on these files. I want these files brought into line with the formatter exactly as it is configured, with no change at all to behaviour, output text or test expectations. After that, a formatter run over them should be a no-op.

Today the frame saver test starts with gtest on its own line. The storage header sits later, next to the test-frames header. Classes such as Saver, TempFolder, FitsHeader and FileWriter write `protected:` and `private:` flush left, while members sit four spaces in. Several statements run past the column limit. These include the `FileBufferBytes` find assertion, the `missing folder` start case lambda, the snprintf call in `TevFITSFileBuffer::AppendFrame`, and the condition and message in `FrameSaver::SaveFrame` and `ReportTooLarge`. Some aggregate initializers also mix packed and unpacked fields, such as the "one frame per file" sequence case and the pixel cases. None of this is a bug. It is simply what the formatter rewrites, so I mean to take its output as it is rather than hand-tune an alternative.

For the includes, I follow the style the formatter enforces. The file's own header, `storage/frame_saver.h`, goes first. The angle-bracket headers follow, sorted within their blank-line-separated blocks, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`. Remaining project headers such as the test-frames header come last. Moving `frame_saver.h` to the top has a side effect I care about: it now has to compile without gtest or system headers pulled in first. If it was quietly relying on them, the build will break here. In that case the right fix is to make the header include what it needs, not to reorder the test back.

Access specifiers end up indented by two, halfway between the class keyword and the members. Trailing comments next to each other get realigned. For example, the `Save(4, false)` comment shifts by one column, and the two `GetData()` comments in the FITS header test line up. Aggregate initializers that no longer fit get one field per line, while short ones such as the "1 x 1" and "1440 pixels" pixel cases stay on one line. I accept this mix because that is what the formatter does with bin-packing here.

The delicate spots are string literals and the format string in `ReportTooLarge`. Rewrapping must only move the call's arguments. The two adjacent literals have to join into exactly the same text, including "need FileBufferBytes=%lld\n". The saver test looks for "FileBufferBytes=57600" and checks that the word appears only once per run, so a wrapping change that altered the message would show up there. The snprintf format "%s_%d_%d_%02d_%09d" and its argument order must stay the same, so file names are unchanged.

No test needs to change in substance. The existing suites for file buffers, FITS headers and the frame saver should pass unchanged, since every expected value, pixel table and file-name table stays the same. The real check is that the formatter reports no differences for these files afterwards, and that the reordered frame saver test still builds with its own header first.